The benchmark tool does not treat paths the way the real engine and the app's file list do. A file name that is not valid UTF-8 is mangled before the job sees it. A folder expands differently from Add Folder: hidden files are skipped and mount points are crossed. Ctrl-C, SIGTERM, SIGHUP or a file-size limit simply kill the process, which can leave free-space fill files behind. The bench should hand the engine exactly the bytes and entries a real job would get. A signal should stop the job cleanly and exit with a status that names the signal.

Today the bench takes its arguments from app.arguments(), so every path passes through QString decoding. A name that is not UTF-8 comes back different from what the kernel holds, and the job then either misses the file or works on something else. Erase mode expands a folder with QDirIterator using QDir::Files. That skips hidden entries and follows wherever subdirectories lead, mount points included. Sizes for the progress total come from QFileInfo, and wipe and freespace read the volume size through std::filesystem::space. None of this matches the byte-based platform layer the engine now uses, so the bench measures a different job from the one users run.

I want the arguments kept as a QByteArrayList built straight from argv. Only the mode word (Latin-1) and the method word (local 8-bit) become QStrings, because those are compared against fixed names. For erase I classify each path with platform::statusAt against kWorkingFolder, which does not follow a link. A directory is expanded with velmora::listTree, the same listing Add Folder produces, and is then recorded as a folder. Anything else goes in as a file. The total counts only entries that stat as Type::Regular, with their st.size.

There are a few edge cases. A path whose status cannot be read is skipped; before, QFileInfo would have let it through as a file. A symlink given on the command line is now a Link, not a directory, so it lands in the file list rather than being walked, and the engine probably refuses to write through it. For wipe and freespace I open the root with openFolderPath, following the last component, because the user chose that path. I read capacity and available space with spaceOf. The root passed to the jobs is velmora::displayName of the bytes, while the error message prints the raw bytes so nothing is lost in conversion.

Signals are the other half. A file-size limit should reach the engine as EFBIG rather than killing the process, so I call ignoreFileSizeSignal first. raiseDescriptorLimit goes in too, because a deep walk holds many folder descriptors. The stop flag now has to exist before QCoreApplication is constructed, so that catchStopSignals can point SIGINT, SIGTERM and SIGHUP at it. The job then sees it exactly as it sees Stop and removes its fill files. After the job returns, caughtSignal tells me whether a signal ended it. In that case I print a stopped line and return 128 plus the signal number, the shell convention, instead of printing a throughput figure for a partial run.

The includes for QDirIterator, QFileInfo and std::filesystem go away, and platform.h and walk.h come in. This depends on runFileEraseJob accepting byte lists for files and folders, and on the Space struct naming its fields total and available. Both still need checking against the engine headers.

Tests should cover several cases. An erase of a file whose name holds invalid UTF-8 must actually destroy that file. A folder containing a dot-file must have it erased, and a nested mount must be left alone. A missing argument must be skipped without aborting. Sending SIGINT during freespace must leave no fill files and give exit status 130. Running under a low file-size limit must end in an error the engine reports, not in a killed process.